The dial end-to-end tests check failures against bare numbers: a result of -2 or -4, and codes such as 59, 48 and 30. A reader cannot tell which failure each number means. If the error table is renumbered or an entry is moved, the tests would still pass or fail without saying why. These assertions should name the error class and the catalogue code symbolically, the same way the library names them. The checks on the message text and on device behaviour should stay as they are.

Right now the dial tests for busy numbers, a missing NUI and a silent radio PAD compare `r.result`, `r.error_class` and `r.error_code` with literals. The error-codes header already gives the public classes through `qvapi.h` as `QV_ERR_COMM` and `QV_ERR_CONFIG`. It is gaining named codes, among them `kErrNoPadPrompt` for 30, and it already names the others these tests need. The catalogue test is getting a `code_name` switch with no default, so every enumerator has to be accounted for. That makes the enum the single list of codes. The tests here should use it so they can't drift from it.

I'll include `diag/error_codes.h` and swap each literal for its name. -2 becomes `QV_ERR_COMM`, -4 becomes `QV_ERR_CONFIG`, 59 becomes `kErrModemNoUsableAnswer`, 48 becomes `kErrNoNui` and 30 becomes `kErrNoPadPrompt`. I still need to check that these enumerators really carry 59 and 48 in the header. The header also gains a scoped `ErrorClass` and `class_result`. I'm using the plain `QV_ERR_*` macros here because `DialResult` holds raw integers. That matches how the diagnostics test is being rewritten, and it avoids casts in every assertion.

The expected message strings stay untouched, including the device path, the dial transcript, the "API ERROR" prefix, the empty `heard()` and zero `calls()`. Those pin the behaviour a host actually sees. The constants only pin the meaning. After the change the tests should still fail if the modem failure is reported under a different class. They should also fail if the NUI check falls back to another code, or if the PAD timeout is no longer reported as `kErrNoPadPrompt`. The tests must compile only while those names exist.